Today the message store is written one record at a time, each in its own transaction. A session's worth of analysed messages therefore costs many commits, and a download that arrives before a session ends is not kept efficiently for the next scan. Several records should be written together in a single transaction. The store should skip rewriting text it already has, and the caller should learn which records were kept.

The store interface offers only a single-record Put that returns one bool. Keep in the proxy calls it once per analysed record, and KeepDownload stores each download as it arrives, so every record opens and commits its own transaction. I want a Put that takes a vector of record pointers and returns a vector<bool>, one entry per record, all in one transaction. I keep the single-record Put as a thin non-virtual wrapper that forwards to it, so existing callers still compile. Implementations then need a using-declaration so the overload is not hidden.

The comment has to say two things. When the store already has a record's text, only its analysis is written. Eviction is least recently used. If the transaction fails, every entry should come back false. A test should check that a mixed batch reports each record correctly, and that a rollback reports all false.